The update dialog has several problems outside a plain light desktop. On a desktop with no system tray, the dialog hides itself behind a tray icon that nobody can see. "Minimize to tray" makes it disappear, and the found-update notice never appears. The "found" banner is hard-coded white, so it clashes with a dark colour scheme and its text can become unreadable. The dialog's size is fixed, so with a larger font its texts are cut off. The dialog should show itself when there is no tray, follow the palette, and grow to fit its texts. It should also stay fully translated and accessible.

Today VUpdateDialog assumes a tray is always there. When an update is found, showFound makes m_trayIcon visible and calls showTrayMessage. That function always calls showMessage on the icon and emits trayMessageShown. If the desktop has no tray, the dialog stays hidden, and the user only learns about the update from a balloon that never appears. The minimize-to-tray button has the same problem: hiding the window leaves nothing to click on. labelFound gets its white background from a style sheet. The form test compares minimumSize and maximumSize at 484 by 240, which shows the window is pinned to the size it was drawn at.

For the tray, I want one place to ask the question. I'll add a protected virtual trayAvailable(), which by default returns QSystemTrayIcon::isSystemTrayAvailable(). I could call the static function directly everywhere, but tests run offscreen with no tray at all. They still need to cover the tray path, and they need a way to force the no-tray case. A small TrayDialog subclass in the test overrides the method and takes the answer from a m_bTray member. That member defaults to true and is reset to true in the cleanup. Then showFound shows the icon only if there is a tray. When there is none, showTrayMessage shows the dialog if it is hidden and returns without emitting trayMessageShown. The minimize button either hides the dialog or calls showMinimized.

For colours, I'll drop the literal white. labelFound gets background role Base and foreground role Text, so it looks like an entry field in either scheme. The form test then checks backgroundRole() instead of the style sheet string. For size, the layout gets SetMinimumSize. The window then never shrinks below its drawn minimum but can grow with its font, so the form test keeps the 484 by 240 minimum and only requires maximumHeight to exceed 240. Word-wrapped labels are the catch: a top-level layout does not enlarge the window when heightForWidth grows. So I'll override event(), and on LayoutRequest resize to heightForWidth(width()) whenever that is taller than the current height. changeEvent still handles LanguageChange, so retranslated, longer texts go through the same path.

Edge cases: showTrayMessage can be called while the dialog is already visible, and then it should do nothing more. That is why I only call showDialog when isHidden(). Checks that find nothing should behave as before. The tests reach the no-tray path only through the found case, so I won't claim anything about the other paths.

The shared test helper unnamedControls needs two adjustments. It must skip widgets that belong to another window. It must also ignore invisible widgets when looking for duplicate names, because the stacked pages reuse labels that are never on screen together. Otherwise the new accessibility check would report false duplicates.

The tests should pin down the following. withoutTrayTheDialogShows: with no tray, a found update leaves the dialog visible, the tray icon hidden, and no messages emitted, and the minimize button leaves the dialog minimized but still visible. readableNamedAndTranslated runs in light and dark palettes with a 12-point application font, restored afterwards with a scope guard. On every stacked page it checks that the window is at least its minimumSizeHint, and at least heightForWidth where that applies, and that lowContrastTexts finds nothing. Under a MarkingTranslator it checks that there are no untranslated texts and no unnamed controls.